When add-photo gets a JPEG that has EXIF data but no date taken, the photo should be stored with the file's own date, exactly as the photo editor stores it, and never with an empty or invalid date such as "//". The existing test only covers a camera picture with a date and a plain picture without EXIF, so this case is unchecked. Also, when a CLI folder comparison fails, the test output dumps whole file contents, photos included, and becomes unreadable. A failure should just name the files that differ.

The add-photo test builds pictures in a temp folder and runs each case twice: once through the CLI and once through the photo editor. It then compares the two resulting data folders with EXPECT_EQ on their snapshots. The EXIF picture comes from exifPicture(), which always embeds exif::typicalCamera(false), a camera that reports 14/07/2005. The plain JPEG has no EXIF block, so its date comes from touch(), 05/03/2021. Nothing covers a picture whose EXIF block exists but has no date-taken tag. That middle case is where a date built from empty fields would come out as "//" instead of falling back to the file date. The fix to the date logic probably lives elsewhere. This test has to pin the behaviour down against the editor.

I'll make exifPicture take an exif::Tiff, so each test chooses the EXIF content. The old date-bearing picture keeps the same bytes by passing exif::typicalCamera(false). For the undated picture I build exif::Tiff(true) with only a Make text in IFD zero, "Canon". That is real EXIF data with no date at all. The true flag probably picks the other byte order, so that path gets exercised too. I give the file a date with touch() on 29/02/2024. A leap day is a distinctive value, and it would also catch a day/month swap or a naive date check.

I won't add a separate case for the undated file. I'll put it next to plainJpg in the second case and expect both records, 05/03/2021 and 29/02/2024. That case passes two files in one run, which also checks that several paths in one call each get their own fallback date. The expected stdout is built from the per-file records, so it should follow from the same case data.

The second problem is the failure output. Snapshots hold file contents, photo bytes included. When the snapshots differ, gtest prints both containers in full, and the real difference gets lost in the noise. I'll add a helper, sameFiles, that returns a testing::AssertionResult. On equality it succeeds. Otherwise it walks the left snapshot and collects every name that is missing on the right or has different content. It then walks the right snapshot for names missing on the left, and reports only the names after "files differ:". The snapshot type supports contains and at, so probably a std::map-like container. The add-photo comparison and the backup comparison in the safety test both switch to this helper.

Other assertions on snapshots have the same dump problem but different shapes. The restore check compares dataSetPart of a snapshot against a snapshot. The bad-input test compares current folders against captured "before" values. Those are not two paths, so sameFiles doesn't fit them directly. For now I'll turn them into EXPECT_TRUE on ==. That keeps them strict but stops gtest from printing the full contents. The restore check loses its detail, but a failure there is rare and the comparison still holds.

What the test must pin down: a JPEG with EXIF but no date is stored with its modification date, byte-identical to the editor's result. The existing dated and plain expectations stay unchanged. The broken-file case still reports broken.jpg on stderr. I also need to check that exif::Tiff, Ifd::Zero, kMake and text() exist with these signatures in the test EXIF builder, and that snapshot's container offers contains() for the helper.